Opening a WFDB record trusts its header too much. Signal and annotation file names can reach outside the header's own folder or be absolute paths. Sampling rates can be absurd or infinite. A checksum that disagrees with the data stops the whole record from opening. That checksum is also computed in a way that a signal skew shifts. WFDB's own tools treat a checksum mismatch as a warning and sum the samples as stored. Records should open the way those tools allow, and headers that name files elsewhere or give impossible rates should be rejected with a clear message.

Today the constructor opens each signal file as the header's directory joined with the file name from the signal line. It builds the annotation path by appending "." and the annotator to the header path minus its suffix. Nothing stops a name like "../r.dat" or "/etc/passwd" from being opened. I want every file the header names to be resolved within the header's folder. Names that leave it, or are absolute, should fail with ORVOREC_E_OPEN and a message that says so. I'll route both the signal files and the annotation file through one confinement helper, ConfinedPath(directory, name, headerPath), so the header path can appear in the error. For annotations I rebuild the name as the base name of the header without its suffix plus the annotator, and confine that too. The annotator string comes from the caller, so it gets the same check. OpenSignalFiles needs the header path passed in for this. I still need to look at where the helper lives and confirm its exact messages match what the tests expect.

DescribeSignals sets each signal's rate to frameRate times samplesPerFrame with no bounds. A rate like 1e15, 1e-300 or inf would flow into every later computation. I'll fail with ORVOREC_E_HEADER when IsRecordingRate rejects the product, with a message saying it is outside 1..100000. Checking the product rather than only the frame rate catches 60000 Hz with two samples per frame. The header parser probably needs its own range check on the frequency too, since the tests expect "sampling frequency 1e15 is outside".

The checksum is wrong in two ways. VerifyChecksums sums signals_[i].length samples through ForEachStoredSample, which applies layout.skew. So a skewed signal's sum starts at the wrong frame and drops stored samples near the start. WFDB sums every stored sample from the first frame of the file. I'll give ForEachStoredSample an asStored flag that uses a skew of zero. Then I'll sum frameCount times samplesPerFrame samples. Format 8 already decodes from frame 0, so the differences stay correct. The second problem is that a mismatch calls Fail with ORVOREC_E_DATA. WFDB's tools only warn, so I'll push the same text onto warnings_ instead. That makes VerifyChecksums non-const. The existing "checksum mismatch" case in the broken-records test has to go, and a test should check instead that the record opens and carries the warning.

While touching ForEachStoredSample, I'll make it a template on the visitor instead of taking std::function. It is called per sample in the hot loop, and a plain lambda avoids the indirection. That drops the functional include from this file. ReadPhysical also becomes const override, which has to match the base class change and the CSV record.

In ReadAnnotations, the tick rate currently uses the annotation file's time resolution only when it is positive, and falls back to the frame rate otherwise. I'll change that to use any nonzero resolution. Before relying on this, I need to check whether ParseMitAnnotations already refuses negative or non-finite resolutions. Otherwise a negative value would produce negative onsets.

Tests should pin several things. Signal files up a folder and absolute paths must fail with ORVOREC_E_OPEN and their messages. Frequencies of 1e15, 1e-300 and inf must fail with ORVOREC_E_HEADER. A rate pushed past the 100000 limit by samples per frame must also fail. A checksum mismatch must open with a warning rather than fail. A skewed signal's checksum must match what WFDB writes, summed from the first stored frame. An annotation file next to the header must still be found.